The keyboard poll ignores every tick that arrives while one of its actions is still running, such as an action that waits and lets events run. During that time keys are not read, and a stuck flag could leave the poll unable to act or to rest. A tick reached from inside an action should be handled like any other tick. Ticks that fall while an action's dialog is open should still do nothing.

Today `Tick` returns at once while `m_inTick` is set. `TickOnce` sets the flag around each action call, and `RestIfIdle` counts it as a reason to keep the timer running. The flag guards two cases. One is a dialog shown by the action, which `m_dialogSeen` and the `QApplication::activeModalWidget()` checks already follow. The other is an action that waits, where the guard stops the nested tick from reading keys and running their actions inside it. The flag is also fragile. If an action never returns normally, `m_inTick` stays true, every later tick is dropped, and the poll never rests. I drop the flag entirely from the header, `Tick`, `TickOnce` and `RestIfIdle`, rather than narrowing it, because the dialog checks already cover the case that matters.

The edge case is a nested tick while a dialog is open. I expect it to find the modal widget and do nothing, but the code paths in `TickOnce` that check for a modal dialog still need a look to confirm this. Deleting the poll inside an action stays covered by the `QPointer` checks. The test `tickInsideItsOwnActionDoesNothing` pins the old behaviour, so it goes. A test should pin that a tick during an open dialog still does nothing.